A client that keeps sending commands but never reads the answers can make the server keep working for it until its unsent output passes the output cap and it is dropped. Until then the server goes on running each new command and piling up output for that client. A client that asks and never reads should cost the server nothing more. Its further commands should wait while too much of its output is still unsent, and run again as soon as it reads. Clients that read normally should see no difference.

Today LineConnection only guards output with maxOutput. In sendEncoded, once bytesToWrite passes it, the connection finishes with "output limit passed (client not reading)" and aborts. Up to that point Session::processInbox keeps pulling lines from inbox_ and running them, and every answer adds to the unsent pile. I want a lower threshold, a holdOutput field in ConnectionLimits defaulting to 64 KiB. Above it the connection reports backlogged(), and processInbox stops taking lines while that holds. Lines then wait in the inbox and, once it is full, stay unread in the socket. I prefer this to pausing reads with setPaused: it stops work per command, and the existing inbox and pause path already carries the backpressure. To resume, the connection watches bytesWritten. If it had been backlogged and is now under the limit, it emits drained, and Session connects that signal to processInbox.

Edge cases come next. backlogged() must be false once the connection is closed. sendEncoded should return right after the abort so it never marks a dead connection as backlogged. wasBacklogged_ is set in the same turn as the write, so drained fires exactly once. Option parsing has to keep holdOutput under maxOutput, so I cap it at half of maxOutput. Tests should check three things. A connection with a small hold limit reports backlogged while the bytes sit unsent. Once the reader has the bytes, it clears and drained fires once. With a hold of 1, three queued commands from a player are all still answered in order.